The freeze overlay's header brings the colour namespace's value type into the capture namespace. Every file that includes it gets that name whether it wants it or not. The header should expose nothing beyond what it declares, and the overlay's behaviour must stay exactly the same.

Right now the header has `using colour::ColourValue;` at namespace scope inside `tinctora::capture`. Any file that includes it therefore sees `ColourValue` unqualified in that namespace. The overlay's source file and its test go further, with `using namespace colour;`, so `hexText`, `rgbComponents`, `colourFromBytes`, `redByte` and `kNoColour` all resolve silently. I want the dependency spelled out where it is used. So the header names `colour::ColourValue` in `finish`, `colourAt` and the `picked` callback of `FreezeCallbacks`. The source file drops its namespace directive and qualifies each call. Keeping the header's using-declaration and only trimming the source would leave the leak in place.

One thing to check is that many locals in the source are themselves called `colour`. Writing `colour::hexText(*colour)` next to such a variable still works, because the name before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. The test file drops its own `using namespace colour;` as well, so it needs its own `using colour::ColourValue;` in its anonymous namespace, plus a qualified `colourFromBytes`. Other files that include the header probably need a look in case they relied on the leaked name. The existing overlay tests should pass unchanged, since nothing about picking, cancelling or the magnifier text changes.